When a QDE or SEV sounding fails to load, the message box only says "Reading File Error...". It does not say which file failed or why. Users can't tell a missing file from one holding text where a number belongs, or from one that ends too early. The box should name the file's path and a short cause in the user's language, and its title and behaviour should stay as they are.

Today the older-format loaders for QDE and SEV files show a single fixed string, "Reading File Error...", in a box titled "Ohmira 6.5", whatever went wrong. The test for malformed files pins exactly that text. A missing file, a non-numeric value such as "abc", a truncated record and a declared count larger than the data all produce the same box. The QD3 reader is getting the same treatment, with the message built as the heading, then "\n\r", the path, "\n\r", and a cause phrase. The older formats should match that shape so every sound-file error reads alike. The Qt conversion already turns "\n\r" into line breaks.

In the test I give each case a cause field whose default is "the file ends too early". The short, many and layered cases can then keep their current initialisers. Only the missing and text cases need explicit phrases, "file not found or not readable" and "a value that is not a number". The QD3 cases give "more than 51 points" for the oversized QD3 file, but the many.QDE and many.SEV cases here still expect the default. The loader code probably reports those as running out of data, and I need to check that against it. The test builds the expected path with path(c.name), so the message must carry the full path the loader was given. Point counts, the single box and the closed-file check must not change.